The hex-formatting tests produce sign-conversion warnings because they index `bytes` vectors with signed `int` counters. We are tightening warnings across the project, and these tests need to build cleanly under that stricter setting. Every byte pattern the tests build, and every expectation they check, must stay exactly as it is today.

In these tests, `bytes` buffers are filled by loops that use an `int` counter and then use that counter as a subscript, for example `all[b]`, `sixteen[i]` and `mixed[i]`. The subscript operator takes `size_t`, so the compiler converts a signed value to unsigned at each of these points, and a sign-conversion warning flags every one. The values always lie between 0 and 255, so no result is wrong. The goal is only a clean build, and the same cleanup is probably going on in the other test and source files.

Where the counter serves only as an index, as in the round-trip loop over 256 values and the loop over sixteen bytes, I change the counter itself to `size_t`. The `u8(...)` conversions and `0x30 + i` still produce the same bytes. The `mixed` loop is different. It computes `i * 13 - 192`, which is negative when `i` is small; unsigned arithmetic would wrap there, though it gives the same bytes after the truncation to `u8`. Making `i` unsigned there would move the arithmetic into unsigned wraparound. So I keep `int` and cast only at the subscript with `static_cast<size_t>(i)`. The existing expectations on the hex dump output already fix the byte values, so no new test is needed.